Saving a report always writes it under the plain name, which is built from the device slug and the date. If a file with that name already holds another device's report (for example, two devices whose names slug to the same text, saved on the same day), it gets silently overwritten. A save should never replace another device's report. When the plain name is taken that way, the report should go under a numbered name. If no name is free, the save should fail visibly. The mail link must name the same file that actually gets saved.

Today saveFiles(base) works out the folder (the hooks' saveDir, else saveFolder()), builds the path with reportBase, and hands the JSON and text to saveReportFiles. Nothing checks what already sits at that name. sendMail computes one fileBase() so the link and the files agree across midnight, but a clash with another device's report still replaces it. The report-files side is gaining freeReportName, which returns the base itself or a numbered variant up to kLastReportNumber, or nothing. It treats a name as free when nothing is there, or when the JSON there holds this device's report. My job here is to route every save through it.

I'll pull the folder choice into reportFolder() so both the name lookup and the save use the same folder. I'll add saveName(base), which turns the optional into a string, empty when nothing is free. saveFiles(name) then takes a final name, not a base, and fails when the name is empty, so the existing failure status still shows. In sendMail I resolve the name once, before building the URL, so the attachment name in the link matches the saved file. If no name is free, the link falls back to the plain base, which is probably still the best label even though the save then fails. Tests should pin down several cases: a foreign report at the plain name leads to "-2"; the device's own earlier report is replaced in place; an exhausted range fails without writing anything; and the mail link names the numbered file.